A script that queues many deferred deletions does a lot of real work that its script work bound never sees. Each deferred delete checks the pending queue for a duplicate, and that check grows with the queue. Runaway scripts should be charged for this work so the bound still stops them.

In ObjectServices::DeleteObject, the immediate path calls DeleteNow. The deferred path calls IsQueued and then appends to pending_. IsQueued probably walks pending_ linearly, and I still need to confirm that. If it does, a script that defers deletion of N objects does quadratic work in total while paying nothing for it. A runaway script could then stall the engine past its work bound. The fix is to charge script work in the deferred branch, scaled to the current pending_ size. I'll use a fixed ratio so that checking about kQueuedCheckedPerUnit entries costs roughly one script step.

The charge uses integer division, so short queues cost nothing extra and ordinary scripts keep behaving as before. I charge before the IsQueued check, so queuing the same object twice still pays for the scan. The immediate path stays uncharged here. I'll restructure it to return early and leave its behaviour unchanged. A test should have a script defer-delete many objects in a loop and check that it now hits the work bound. It should also check that a handful of deferred deletions still run to completion.